Window handles are passed around as raw 32-bit integers. The password-change entry points take such an integer for the parent window and cast it to an HWND. That truncates handles on 64-bit Windows and lets any number pass as a window. Callers should pass a real window value instead, and "no window" should be explicit.

Today CallPasswordChanger and ChangeSaverPassword take an int32_t parentWindow. The implementation turns it back into an HWND through intptr_t. The same int32_t convention runs through ParseCommandLine's parent and foreground windows, SaverWindow::Handle, SaverSystem::VerifySaverPassword and HostForegroundWindow. Several of them encode "none" as 0, and the Windows HostForegroundWindow does its own reinterpret_cast. I'm switching the password-change header to the shared WindowHandle from base/window_handle.h so it matches those other interfaces. The cast from the integer to an HWND moves into ToHwnd from win32_window_handle.h. Widening int32_t to a pointer-sized integer would fix only the width, not the loose typing, so I'm not doing that.

The semantics stay the same. The result is still -1 when the library or its PwdChangePasswordA export is missing. The tests now need to build handles explicitly with WindowHandle(930). The fake changer should still answer owner + 1, including for a negative value such as WindowHandle(-5). That checks that ToHwnd keeps the value intact when it converts.